When a component's owner is being destroyed, a watcher can receive the opRemove notification for one of the owned children. If it then calls FreeNotification on that dying owner, the link is still made. The watcher is left holding a pointer into freed memory and later unlinks itself from it. Linking to a component that is being destroyed should instead be silently ignored.

FreeNotification today rejects only a null argument and self-links. It then, unless the two are already linked, pushes each component into the other's freeNotifies_ list. During the owner's destruction, the owned children are freed and their watchers are notified. A watcher that reacts by calling parent->FreeNotification(this) adds itself to the parent's list, and the parent to its own, after the parent has already moved past the point of announcing its removal. The parent's memory goes away, but the watcher still lists it, so deleting the watcher later touches freed memory. I'll refuse the link when either side has csDestroying in its state_. That covers a link requested on the dying component itself and one pointing at it. The header comment should also say such calls are ignored.

I'll add a test with a Relinker watching a child of a parent. It deletes the parent and checks that the watcher heard exactly one notification. It then deletes the watcher. The sanitizer run catches any use of freed memory when the watcher is deleted.